When a job's runner dies, whether killed or lost when the machine restarts, the progress display gives no clear sign of it, even though its record still says running. Such jobs should appear as interrupted, with their trial counts, so users know the run needs resuming.

In `progress_lines`, each job gets one line chosen by a chain of conditions. One branch prints trials, elapsed duration and rate for a job that is actively running. Another prints FAILED with the record's message. A job whose `record.state` is `JobState::running` but which fails the active-runner check is not caught by either of these. Probably it falls through to a later branch that describes it wrongly, or it is left out entirely. That case is a dead runner, and its persisted state never got updated.

I'm adding a branch right after the active one and before the failed one. It covers records still marked running and prints id, command and the j.trials/j.job->trials counts with the word "interrupted". It has no duration or rate, because those would be meaningless once the runner is gone. I'm not rewriting the record's state, since resume logic probably relies on it, and a display function shouldn't mutate state. A test should build a RunProgress with a running record but no live runner, then assert the output contains "interrupted" and the trial counts.